Several source files each define their own private `IsBlank` helper, and they disagree. Some treat only spaces and tabs as blanks, and others also treat carriage returns and line feeds as blanks. Each file should name the blank set it actually relies on, from one shared definition, so the two meanings can't drift apart or get mixed up.

In this catalogue source, an anonymous-namespace `IsBlank` accepts only space and tab, and `TrimLeft` and `TrimRight` use it. The rules-file parser has an identical space-and-tab copy. The editor text helpers and the startup search have a wider copy that also counts '\r' and '\n'. The editor one is even exported from its header, so `TreeFilter` can call it. The shared name hides which rule a caller gets, and that is the real hazard.

I'll move both rules into a shared header as two distinctly named predicates. `IsIniBlank` covers space and tab. `IsTrimBlank` covers space, tab, CR and LF. Collapsing everything into one predicate would change behaviour: a CR at the end of a line would suddenly vanish from catalogue trims. So this file switches to `IsIniBlank` and keeps exactly its current semantics. The header has to be included here, and the remaining callers must switch in step. A test should pin down that `TrimRight` keeps a trailing '\r' and strips trailing tabs.